The DNS statistics endpoint can report a wrong time range and a wrong latest response time after the system clock changes. On a router without a real-time clock, records loaded from the file at start-up keep the times they were captured at. If NTP then sets the clock right before new queries arrive, the stats can show a range that runs backwards, a duration that disagrees with the shown start and end, or a "latest" response that is not the newest one shown. The range, the duration and the latest response should all agree with the record times users actually see.

Right now compute_dns_stats walks the records and keeps pointers to the oldest and newest, comparing them by `record.timestamp`, which is the monotonic capture time. It only converts to wall time at the end, calling record_wall_ns on those two records for `time_range_start` and `time_range_end`. The duration in minutes comes straight from the monotonic gap `newest->timestamp - oldest->timestamp`. The latest response time is also picked by comparing monotonic timestamps.

This breaks down because a record loaded from the file gets its monotonic timestamp from the clock reading at load, while it keeps its captured wall time, and record_wall_ns reports that captured time. Suppose the clock starts thirty days behind, yesterday's records are loaded, and NTP then steps the clock forward before today's queries come in. The monotonic order and the shown order no longer match. The record with the smallest monotonic timestamp may not show the smallest wall time, so start and end can come out reversed, and the monotonic duration no longer matches the shown endpoints. The latest response can likewise be a loaded record and not today's.

The fix is to rank everything by the time each record shows. Inside the loop I compute `record_wall_ns(record, monotonic_epoch_ns)` once per record and keep a running min and max as `uint64_t`. The min starts at the type's maximum, which needs `<limits>`, and the max starts at zero. Start, end and duration all come from those two values. The latest-response tracker becomes an optional `uint64_t` compared against the same shown time. I could instead correct the monotonic timestamps of loaded records, but they are fixed at load and the clock can step at any later point, so ordering by shown time is the direct answer. It also matches the query page, which is being changed to order by shown time in the same way.

On edge cases, the empty store still returns early, so min and max are always set from at least one record. Because of that, `newest_ns - oldest_ns` cannot underflow even though it is now unsigned. With a single record the duration is zero. Ties on the latest response keep the `>=` comparison, so the later record in iteration order still wins. The conversion now runs for every record rather than two, but the loop already visits each record, so the added cost is small.

The store's container type is moving to DnsRecordList, so the signature here, the declaration in the header, and the copy in handle_get_dns_stats all follow it. A test should replay the clock-set-after-load scenario: load two of yesterday's records with a start-up epoch thirty days behind, then add two records from today. It should assert that the range starts at yesterday's shown time and ends at today's, that the duration matches those two shown endpoints, and that the latest response time is today's value rather than the loaded one.